The full-iteration benchmark reports only time per iteration. So nobody can see whether the simulation loop touches the heap, and a hidden allocation could creep in unnoticed. Its single run is also easily swayed by whatever else the machine is doing. I want the benchmark to report heap allocations per iteration, with the generator's one-time setup kept out of the count, and to give steadier figures across several runs.

Right now BM_FullIteration builds a TallyState and loops over simulate_draw, calling reset_tallies on a stop condition. It reports items processed and nothing more. It is registered plainly, so one run gives one number. To count allocations I'll replace the global operator new with a version that bumps an atomic counter and mallocs (size 0 becomes 1, and it throws bad_alloc on failure). I'll pair it with both the plain and the sized operator delete calling free. GCC 12 flags free() on memory from a replaced new as a mismatch, so I'll silence -Wmismatched-new-delete and note why. Counting through a custom allocator or a hook would be more intrusive than this file-local replacement.

The lazily created generator would allocate on its first draw and get charged to the loop. So I'll call uniform_source().next_uniform() first, then snapshot the counter. The difference goes into a kAvgIterations counter, so the report reads allocations per iteration, and it should be zero. Repetitions(5) gives a mean and a median that background load sways less. The other benchmarks in the file probably count too, but only this one reports.